Section headers in this tray-icon source are written as one-line "// ---- Title" comments. Other files are moving to a three-line banner: a full-width dashes line, the title, and another dashes line. In this file the short form is easy to miss when scrolling, and it differs from the rest of the codebase. Every section header here should take the shared banner form, and the code itself should not change.

This file splits into five sections: the icon's picture, status icons, StatusNotifier items, the layer's tray presenter, and the kind of tray icon. Each one opens with a short "// ---- Title" line. In some of them the prose comment runs straight on under the title. The other file being reworked uses the banner of a dashes line, the title, and a dashes line, with its titles in sentence case. I want this file to look the same, so a reader can find the sections by eye and by one search pattern.

All I need to do is swap each header for the banner and keep the title words exactly as they are, such as "The icon's picture" and "StatusNotifier items". I won't rename or reorder any section. After the banners that come right before an explanatory comment, in the picture and StatusNotifier sections, I'll add a blank line so the banner stands apart from that comment. The status-icons, presenter and tray-kind sections already have a blank line after the header, so I'll leave those gaps as they are.

Nothing else in the file changes. Functions like TrayPictureOf, OnTrayPopup, ItemRemove, TrayShow, InstallToolkitTray and ChooseTrayKind stay as written, and the G_GNUC_BEGIN_IGNORE_DEPRECATIONS region is untouched. No test can check comment layout. The real check is that the file builds exactly as before, and perhaps a quick grep to confirm that no "// ---- " headers are left. Other sources in the project probably still use the old style, and they still need a look.